The heated-basement wall U value toward the ground is too high whenever the wall is less insulated than its floor. Today the wall formula always takes the floor's equivalent thickness dt, the floor's w plus λ/Uf. EN ISO 13370 says a wall whose own dw is smaller than dt must use dw in dt's place. For an uninsulated wall beside an insulated floor the result comes out about 20 % too high, which overstates losses. The wall value should follow the standard, both in the direct calculation and in the per-set routine that rewrites the wall's three U values.

Right now grIntMuro works out dt = w + λ/Uf from the floor and dw = λ/Uw from the wall. It returns 2λ/(πz) · (1 + 0.5·dt/(dt+z)) · ln(z/dw + 1). So dt is always the floor's figure, no matter how the wall compares with it. EN ISO 13370 for a heated basement wall (9.3.3 in the 2007 edition, 9.3 in 2017) keeps the floor's dt only where dw ≥ dt. Where the wall is the weaker element, dw goes into the bracket in dt's place. Leaving that out makes the bracket larger than it should be, and the error grows as the wall gets worse than the floor.

The fix is small. I compute dw first and then take dt as the smaller of w + λ/Uf and dw. The ln term already uses dw and stays as it is. I considered a branch that swaps in dw when dw < dt, but min says the same thing more briefly, so I use that and include <algorithm>. I keep the Calcolo helpers c.div and c.ln, so a zero Uf, Uw or z is still flagged through c.esito exactly as before. I also add a comment on the function that cites the standard's clauses and states the rule in words.

Edge cases. When dw equals dt the two formulas agree, so the boundary does not matter. If Uw is very small, dw is large and min keeps the floor's dt, which means well-insulated walls behave as they do today. The invalid-input test with z = 0.0 should still fail and zero the output, because the division by z is unchanged.

Several values in the tests change. The existing case (Uf 0.5, w 0.3, λ 2, z 2, Uw 0.6) has dt = 4.3 and dw = 3.333, so the result falls from 0.4013 to 0.3927. The basement-wall check inside the mixed suspended/basement test has to move out, and I rename that test to match what stays in it. The 0.4013 expectation in the invalid-data test becomes 0.3927. The structure-results tests that save a basement floor and rewrite its wall M1, and the editor's view through MuroInterrato, expect 0.4013 too and need the same update with an explanatory comment. I should search for any other hard-coded 0.4013.

The new test should pin down three worked cases, each computed by hand in a comment. The first is the original data, a wall slightly less insulated than its floor, giving 0.392718. The second is an uninsulated wall (Uw 2.2) beside an insulated floor (Uf 0.3, w 0.4, z 2.5), with dw = 0.90909 against dt = 7.067, giving 0.762920 where the floor's dt gave 0.92179. The third is a wall better insulated than its floor (Uw 0.3, dw = 6.667 ≥ 4.3), where the floor's dt stays and the result is 0.224027. Each case should go through VtiGrIntMuro and through VtiGroundMuro with three equal sets, and every set value should be checked to 5e-7. That way the per-set path is covered as well as the scalar one.

I use a table of cases with a short description attached to each assertion, so a failure names the situation it concerns. The tolerance is tight enough to tell the min rule apart from the old formula in the two cases where they differ, yet loose enough to accept the six-digit hand figures.